The screen-cell tests compare characters against code page 437 values: box corners 0xDA, 0xBF, 0xC0 and 0xD9, the history arrow 24, and the enter symbol bytes. They also assume that a cell takes two bytes. The cell representation is about to stop being a plain character byte plus an attribute byte, and the current character accessor does not say which encoding it returns. The tests should read the CP437 code of a cell explicitly, so that these checks keep their meaning however a cell is stored. The pick-list tests need this change as well.

The pick-list tests take a snapshot of the 80-column screen and read it through `At(row, col)`. They check the frame corners of the history box against the CP437 line-drawing bytes 0xDA, 0xBF, 0xC0 and 0xD9. They check that cells just outside the box still hold the background letter pattern `'a' + (row + col) % 26`. `RowText` builds strings out of the entry rows. All of these character reads go through `CellChar`. That works only because a cell's character is, at present, the same thing as its CP437 byte.

That equivalence is going away. Other test code is dropping its hard-coded two-byte cell assumptions. The DOS image test compares the buffer length with `CELL_SIZE` rather than `* 2`. The writer test uses `sizeof cells` rather than 10. This suggests that `Cell` is growing and that its character field will probably not stay a CP437 byte. Once that happens, a generic "character of the cell" accessor is ambiguous. Comparing it with 0xDA means "the CP437 box corner" only by accident. So I want every test that compares against CP437 code points to call `CellCp437`, an accessor that names the encoding it returns.

I could leave `CellChar` in place and only redefine what it returns. That would quietly change the meaning of every comparison in the suite, and a box corner could then fail to match for reasons unrelated to the pick list. I could instead convert the expected constants to some other encoding. That would throw away the direct link to the CP437 drawing characters these tests were written around. Renaming the call at each use site keeps the expected values exactly as they are and makes the intent readable. It also leaves the door open for later tests that check whatever the wider character form turns out to be.

In this file the change is mechanical but has to be complete. `RowText` switches to `CellCp437`, and so does every corner and background check in the tests for three entries, forty entries, the centred box, the left-edge field and the wide sideways-stepping list. The expected positions and values do not move. The box for three entries still runs from row 19 to row 23 and from column 9 to column 50. With forty entries, row 1 and row 23 are the frame rows. The centred case has its corners at columns 19 and 60. The left-edge case starts at column 1 with the pattern intact in column 0. The wide list has its corners at columns 1 and 78, with a step of 9. Attribute checks such as `CellAttr(At(19, 9)) == kAttrBox` stay as they are, because attributes are untouched.

There is one subtlety in `RowText`. It casts to `char` and appends the result, so entry text and blank padding compare as plain bytes. For ASCII content that gives the same result either way. The `std::string(76, ' ')` check for entries shorter than the horizontal shift still relies on the space being stored as CP437 0x20. The same pattern appears in the shared helpers in other test files, including `Text`, `Char`, `MemoryRow` and the `Snapshot` helper. They all need the same switch so that no reader still uses the old accessor. I still need to check whether `BarRow` or the `MoveCase` tests touch characters directly.

What these tests pin down does not change. The box must sit above the bottom line, show the newest entries, and be centred or clamped near the screen edges. It must leave the surrounding pattern intact and draw its frame with the CP437 single-line corners. The intent is that the suite passes unchanged in behaviour before and after the cell layout grows. That is the evidence that the refactor has not shifted any drawing.